Some coordinates typed as plain decimal degrees over France come back as degree/minute/second texts that the program's own coordinate check then refuses. The same happens when the NTF or UTM values it filled in are fed back as the source. The cause is seconds that land on 60 instead of carrying into the minutes, or minutes that land on 60 instead of carrying into the degrees. Every value with one or two decimals over France should give texts the check accepts, and those texts should read back to the typed value.

In fun_Texte_UTM the degrees and minutes come from std::trunc, and the seconds are whatever is left of the fractional minutes, times 60. For a decimal like 48.05 that leftover can be a hair under a whole minute, so the seconds come out as 59.99999…. texteStr probably rounds that to "60", and the text then reads something like 02'60". fun_Verif_DD has the same weakness. It floors the degrees and minutes, and secondesDeFraction rounds the seconds to nine decimals, which can give exactly 60. The branch of fun_Verif_DMS that splits decimal minutes into whole minutes and seconds has the same flaw.

I want one carry step shared by all three places. It should take degrees, minutes and seconds, turn 60 seconds into a minute, and turn 60 minutes into a degree. I could round the value before splitting it, but the cut points differ in each caller and it would still leave a 60 after rounding. A carry after the split deals with the text that actually gets written. The seconds test compares a float of the value rounded to 15 significant figures against 60. That way 59.9999999999 counts as 60 while a real 59.99 does not. In fun_Verif_DD I will wrap floor, split and carry into one local helper. In fun_Texte_UTM I take absolute values before carrying, so the sign of negative longitudes, and the hemisphere letter carrying it, stays out of the arithmetic.

The DMS branch has one awkward case: the minutes can reach 60 while the degree field is not a readable number. In that case I add the carried degree back into the minutes rather than touching the degrees, so the check still reports the degree field first. When the degrees do parse, I add the carry to them.

The test should sweep hundredths of a degree from -5.5 to 10 in longitude and 41 to 51.5 in latitude. The latitude index wraps so that every value of each range shows up at least once. For each pair it enters the values as decimal degrees into slot 2 and converts from WGS84. It then runs fun_Verif_Coordonnees on the written texts and expects the bare " : " message, meaning no error. It also checks that degresDeTexte reads each text back within 1e-9 of the typed value. Then it feeds the NTF and UTM results back in as sources and checks again, counting every refusal so one failure doesn't hide the rest. It runs under both decimal separators.